Loading is slower than it should be because the scanner treats every character as a separate step, even in common spots like the first character of a value. Make scanning faster while keeping every result and error the same, including a NUL right after "=".

Right now `Scan` advances one character past each step and `Step` returns nothing. When `Step` sees "=" in `Place::Key`, it switches to `Place::Value`, and the next character opens the value on its own pass. I want `Step` to return where the scan resumes. That way the "=" case can peek at `chars_[at + 1]`, open `value_` there, and return `at + 2`, which saves a full step for most entries.

The danger is that the skipped step is also where the NUL, ignored-unit and CR checks run at the top of `Step`. The peek must not swallow any of those. So it only fires inside the `count_` bound and when the next character is none of those three. This lets `BeginLineEnd` and `SyntaxError(Reason::NulCharacter)` still see them. The existing `"k=v\0"` case puts the NUL later in the value. A new case with the NUL directly after "=" should pin this down. It must still fail on line 2, and the output must hold only the section header.